When the level runner simulates a level, it never notices an enemy that flies into the ship riding along with a bullet it just aimed at the ship. That is a level design flaw: the ship takes two hits from one attack. Each run should report the first such ram per enemy type as a warning, so level authors can fix the script.

Today run_level's per-tick loop tallies hits, records hit ticks, calls count_enemies and, once a second, counts what is on screen. It keeps state between ticks in RunCounter: per-bullet had_hit flags, the midboss slot and outside_since per enemy slot. Nothing follows which enemy fired which bullet, or whether an enemy that touches the ship is moving with that bullet. Spotting the case needs state across ticks: who aimed each new bullet, and each enemy's health and position from the previous tick.

I'll hold that state as a RamWatch inside RunCounter, next to the other per-slot tables, and call watch_rams right after the hit tally and before count_enemies. I pass energy_before so a touch can be told by the ship losing energy. The result is written to r.rammed_from. Keeping the logic in a separate function that only reads the world means the loop just passes state along, and the function can be tested on its own. RunResult gains rammed_from, which also has to be carried by write_report and read_report. run_warnings has to print it. Tests should show that a dart diving at the same speed as its bullet is flagged, and that one diving faster or slower is not.